Several end-to-end test sources no longer match the project's automatic formatting. Running the formatter over them produces changes: over-long lines wrap differently, and brace-initialised message lists are indented in a way the formatter would not choose. The sources should be exactly what the formatter emits, with no change in test behaviour. This matters because every later edit to these files otherwise drags unrelated whitespace churn into review, and a formatting check, if one is enforced, would probably keep flagging them.

In `PostHarmlessInput`, the call `PostAll(view, { ... });` passes a list of sixteen posted messages: Escape pressed but not released, a press and release of 'A', Return and Space, a left and a right click at `somewhere`, Alt+F4 through `WM_SYSKEYDOWN` with `altHeld`, then `SC_CLOSE`, `WM_CLOSE`, and `IDCANCEL` and `IDOK` as `WM_COMMAND`. The elements sit one indent level past the statement, and the closing `});` sits at the statement's own indent. The formatter does not lay out a braced list that opens after other call arguments this way. It aligns such a list with the opening brace instead. That mismatch is the only problem here; the code itself is correct.

My fix is to take the formatter's layout as it comes. The elements move right so they line up relative to the brace after `view, `, and the closing `});` aligns with that brace. Every entry, its order, and the trailing comments about the unreleased Escape and Alt+F4 stay as they are. I could restructure the call instead, for example by building the list in a named local first, or fence it off from the formatter. I would rather not. The neighbouring files get the same treatment: the `PostAll` list in the test-screen test goes to one message per line, and long calls such as `WideCharToMultiByte`, `CopyFileW`, `SendMessageTimeoutA` and the environment-copy loop are rewrapped to the line limit. Accepting the formatter's output everywhere keeps the sources consistent and the result reproducible.

None of this changes what any test does, so there is nothing new to assert. What needs pinning down is that the formatter leaves each touched file unchanged when run again, and that the end-to-end suite still builds. The tests should also still see the same posted input keep the dialogs open, as `StillOpen` checks in the test-screen test.